The repeating-reminder benchmarks no longer fit the event list. Events are now named by a key: their creation time, plus a position for later events created in the same second. The bench event generator now hands back events by value. The list's records are probably read-only once added. The benchmark setup still edits records after adding them and still passes bare creation times to the repeat functions. It needs to build and run again, with the same mix of about one repeating event in ten and the same rules. That keeps its timings comparable.

Today `Data(with_rules)` takes `MakeBenchEvents(100000)` as owned pointers. It raises each reminder to at least `kNow + 3600` and adds every event to `f.events`. Then it walks `f.events->records()` with a stride of 10. Where two records share a second, it skips forward with `FindByCreateTime` until it reaches the one that lookup returns. It then edits that record in place, setting `bRemind` and `timeRemind`, and calls `SetEventRepeat` with its creation time. That approach needs a mutable record behind `records()` and a plain `Time32` name for an event. Neither holds any more. The generator returns `std::vector<CMyEvent>`, records are reached as values (`records().back().timeCreate`), and the repeat calls take a key.

I can no longer edit records after `Add`, so I choose the repeating events before adding them. In one pass over the generated vector I apply the reminder floor. I track whether each event is the first of its second by comparing `timeCreate` with the previous one. I mark an event as repeating when rules are wanted, fewer than 10000 have been taken, `repeating.size() * 10 <= i`, and it is first of its second. A marked event gets `bRemind = 1` and `timeRemind = kNow + 3600 + i`, its creation time goes into `repeating`, and then it is moved into the list. A second loop parses `kRules[i % 6]` and calls `SetEventRepeat` with the key `{repeating[i], 0}`. It still aborts if parsing fails or if the result is not `kSet`.

Only the first event of a second is picked, so index 0 is always the right key part. That replaces the old `FindByCreateTime` skip, which existed to pick the same record that a creation-time lookup would return. I could instead pick any event and work out its index within its second. But then the benchmark would depend on how the list numbers same-second events, and the old choice already avoided those events. The `repeating.size() * 10 <= i` test also fixes a small drift. When an event is passed over, the next pick still aims at the next multiple of ten instead of moving the whole stride along. Rules still cycle through the six entries in order of selection, and at most 10000 events repeat.

There are edge cases. With `with_rules` false, nothing is marked, every event is still added, and `f.repeating` stays unset as before. The first event, at `i == 0`, always counts as first of its second. The reminder floor still applies to every reminder before the repeat marking overwrites the chosen ones. So the data has the same shape as before, apart from the exact events chosen.

Each call that names the repeating event must now pass a key. In `BM_AlertOfARepeatingReminder`, `SeriesOfEvent` takes the event and `{f.repeating, 0}`. In `BM_AcknowledgeARepeatingReminder`, `AcknowledgeReminder` takes `{f.repeating, 0}`. `f.repeating` can stay a creation time, because the middle chosen event is always first of its second. The lookup of `due` and `event` through `FindByCreateTime` still needs a check against the new list interface. The acknowledge benchmark writes `event->timeRemind`, so that pointer must still be writable.

There is no separate test here. The aborts in setup are the guard: every chosen event must get its rule. When I run the benchmarks once with rules, I want to confirm that setup completes without aborting and that the alert benchmark finds a series for the middle event. That second check matters because `series` is dereferenced without a null check.